The destination-counting and attack-counting loops recompute the same per-direction information on every call. For each piece they walk the piece type's direction slots, skip empty ones, look up the board delta, and in the destination path work out the file and rank change by converting squares back to coordinates. None of this depends on the position, because every board holds the same tables after reset. These loops are hot, so the repeated lookups and arithmetic waste time. I want this per-type data computed once and reused, with move and attack counts unchanged.

Right now countDestinations loops over type.dirs and skips NoDirection. For each remaining slot it scales board.directions[dir] by the side sign s, forms the target square, and calls pinAllows with fileOf(target) - fileOf(index) and rankOf(target) - rankOf(index) before it calls countWalk. countPieceAttacks does the same walk over dirs and keeps type.stepOnce to stop after one step. Everything except the sign and the origin square is a property of the piece type, and the comment I plan to add states the premise: every board carries the same direction and piece-type tables from its reset. It is worth confirming that nothing changes those tables after reset.

My plan is a function-local static table, built once from a freshly constructed Board, holding a small record per type 1 through 6. Each record has the compacted deltas plus file and rank steps, in the original direction order and with empty slots dropped. I measure the file and rank steps from a centre square, squareIndex(4, 4), rather than from the piece's real square, so the offset is the geometric step and not something distorted by board edges. That assumes the padded layout makes fileOf(centre + delta) - fileOf(centre) equal to the true step for every direction. Knight jumps are the case to check most closely. Black negates all three values, so multiplying by s is enough, the same as with delta today. I considered caching this inside Board itself, but that would touch the board type and every copy of it. A lazily built static keeps the change in this file. Each array holds 16 entries, and that has to cover the longest dirs list; this should be checked.

The old file and rank difference was taken at the actual target, which could sit off the board. The new one uses the pure step. For real directions these should agree, and pinAllows probably only looks at direction, but I still need to check that. stepOnce still comes from board.pieceTypes, and countWalk still gets the full type. Since direction order is kept, any order-dependent behaviour stays the same.

A test should compare the destination and attack counts against a set of positions that includes pinned pieces, knights and kings near edges, and both colours. The results must be identical to the current ones, including perft-style totals where the project already has them.